The preferences dialog's mode toggle builds the advanced-mode switch itself from the main frame. The switch is being decoupled from the main frame, so that path breaks. The dialog's toggle should still ask about open configurations and report whether the mode changed, same as the File menu command.

Right now CPreferencesCommand::Open passes CDlgPreferences a mode-switch lambda that builds CAdvancedModeSwitch straight from m_frame and runs it. That is why this file includes AdvancedModeSwitch.h. The switch is being changed to take the document windows, the prompt, an editor-mode interface and a recent-files interface in place of the whole CMainFrame. If the command kept building the switch, it would have to collect all four itself, and it would end up with its own copy of the setup that OnFileAdvancedMode also needs.

So the main frame gets one entry point, SwitchAdvancedMode, that returns whether the mode changed. OnFileAdvancedMode calls it and then runs UpdateCommands. The preferences lambda calls it too and hands the bool on unchanged. The include of AdvancedModeSwitch.h then goes away here. A test should check two things: cancelling in the prompt from preferences returns false and leaves the mode alone, and choosing save or no returns true.